In the bulk-messaging client panel, the client list does not size itself to the clients it holds. With only a few entries there is empty space below them, and with many it is not clearly capped. It should be exactly as tall as its rows, stay within the panel's maximum height, and scroll past that.

Today the constructor adds m_list to the layout with stretch 1, so its height comes from the layout, not from the number of rows. The panel already has a kMaxHeight limit, but the list never measures itself against it. The list's contents change whenever the model resets, so a height set once in the constructor would go stale. I want a private fitList() that runs once at construction and again on every modelReset of m_model. It uses rowCount times sizeHintForRow(0), treated as at least 1, plus 2 pixels, presumably for the frame. It bounds that between 0 and the room left: kMaxHeight minus the select-all checkbox's size hint and 24 pixels of spacing. The result goes into setFixedHeight. Fixing the height, rather than relying on a maximum, stops the stretch factor from growing the list.

There are two edge cases. With an empty model the row height is taken as 0, so the list shrinks to its 2-pixel base. If room comes out negative, qBound's bounds are inverted, which probably needs a look, though kMaxHeight is likely far larger than that. Taking only row 0's height assumes every row is the same height. A test should check the height for a few rows, the cap and scrolling for many rows, and that a model reset resizes the list.